When the code lookup window (KodForm) is opened, keyboard focus should be on the region combo box. This should hold on every opening, including one where the user moved focus elsewhere, such as into the results grid, before closing it. Users expect to start choosing a region right away, without reaching for the mouse.

The existing test, ReopeningClearsBothResultsTheFieldAndAChosenRegion, checks that reopening resets the form. It picks region index 4, runs the first lookup, types "Б" into Edit1, and runs the second lookup. On the next opening it expects Query1 and Query2 to be inactive and Edit1 to be empty. It says nothing about where keyboard focus lands. A form that remembers its last focused widget would reopen with focus on DBGridEx2 or Edit1. That is probably what happens now, unless the show path already sets focus; that still needs a look in the form.

I am extending this test rather than adding a new one, because reopening is the case that matters. In the first session I assert that QApplication::focusWidget() is DBComboBoxEx1. At the end of that session I deliberately call setFocus on DBGridEx2. On the second opening I assert again that focus has returned to DBComboBoxEx1. This requires including QApplication and renaming the test to state the focus expectation.

Similar focus checks are being added to other window tests. The book form, for example, is expected to focus its search field on opening. The form's show or reset handling probably needs to set focus on DBComboBoxEx1 explicitly.